The steps that build a one-head numeric job numbered by the series button and leave it at step 2 are copied by hand into several test fixtures. They duplicate the helper that goes on to the step-3 preview. Keep one shared way to reach that step-2 state, so the copies cannot drift apart.

Right now `hastaPaso2` in this fixture spells out the whole sequence itself. It picks Option1 and writes 1 head and 2 pages. It goes to the next step and asserts it is at step 2. Then it opens tab 0, clicks the first row of `lista2`, sets `upMin` to 1 and presses `btSeries`. The `Usuario::hastaPreviaNumerica` helper does the same thing with its `cabezas` and `paginas` arguments, and then goes on to step 3. The `EnterOnTheCleanQuestionKeepsTheValues` test repeats the tail after `paso1`. So one flow exists in three places.

I'll split `hastaPreviaNumerica` at the series-button press. The first half becomes `hastaSerieNumerica(cabezas, paginas)`, declared next to it with an updated comment. `hastaPreviaNumerica` calls it under `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from that helper. Then it does `siguiente()` and checks for step 3. `hastaPaso2` becomes `hastaSerieNumerica(1, 2)`. That test also uses it, wrapped in `ASSERT_NO_FATAL_FAILURE`.

One catch: `hastaPaso2` is a void helper, and callers probably need to guard it the same way. That still needs a look. The existing tests that assert `mCabezas[0]->max()` equals 2 keep covering the result.